The windows that poll the device on a timer keep sending their queries while a parameter transfer is running. This includes the event log, the clock, the fault window, and the power and pilot tone views. The queries get mixed into the transfer's exchange on the same line, so replies can be read by the wrong side. That can corrupt an upload or leave a poll waiting. Both a whole upload and the fault window's own upload should have the line to themselves. No poll should go out while they run, and polling should pick up again once the transfer ends.

Today the power view's `m_poll` timer and the pilot view's timer each fire every 1500 ms. Each sends its "STATE ?" or "GEN ?" block through `audiolive::SendBlock` with no condition at all. The event log, clock and fault windows also poll, in blocks, plain lines and queries respectively. I still need to check each of their timer handlers, but they probably send in the same unconditional way. Nothing in those paths asks whether a transfer is using the link. A poll that lands between two transfer lines shares the device with the transfer. The transfer then reads an answer meant for a poll, or the poll reads one meant for the transfer.

The fix I want is small and local to each poller. On each timer tick, ask the link whether a transfer holds it, and skip the send if so. `TransferHoldsLink()` from `comm/CCommLink.h` does this, so the power and pilot views gain that include and a guarded lambda. I prefer skipping a tick to stopping and restarting the timers. Stopping would mean every transfer entry point, whole upload or a single window's upload, has to find every open polling window and restart it afterwards. A missed restart would leave a window silent forever. With a skipped tick, the next tick after the transfer simply asks again. That is what the comments say: the state is asked again once the transfer has ended. The same guard then goes into the event log, clock and fault poll handlers.

There are some edge cases. A poll sent just before the transfer starts can still be in flight. So the requirement is only that no poll is sent from the transfer's first line on, not that none is outstanding. The transfer should begin once the device has answered. The fault window is both a poller and, through its own upload command, a transfer source. Its own poll has to stop while it drives the transfer, not only while some other window does. A transfer that never gets its line would hang the run. In use the user can cancel it, and in the test a timer must do that.

The test lives in `FeatureTransferSim`. It connects with a fault configuration, opens the event log, clock and fault windows, and first waits until all three polls have been heard: "/EVENT/LOG/ENTRIES ?", "/CLOCK/MAIN/TIME ?" and "/FAULT/STATE ?". The parameter selection is set to direction 0 with only `CFaultDlgView::Fault()`, so the transfer is short. It runs twice: once through `link.OnTransferParameters()` and once through the fault frame's `CFaultDlgFrm::kUpload` command. For each run it finds the first "/FAULT/INCLUDE ?" after a mark taken before the transfer. It asserts that none of the three poll strings appear from that point on. Then, with `polledSince`, it requires all three polls to arrive again afterwards within `kArrivalMs`.

A `QTimer` called `patience` guards against hanging. If a run overruns, it presses cancel on the last progress dialog, and clicks a child button named "CancelTransfer" on the fault window. The test then fails rather than blocking. `host.lastProgress` is cleared after each run because the dialog goes away with the transfer. The test finally expects the messages list to hold exactly the single text "Upload beendet ! Überprüfen Sie ggf. die '*.err' Datei auf Unstimmigkeiten !\"". This also pins down that no error or cancel message appeared.

The test file needs includes for `CClkFrm`, `CFault` and `CFaultDlgView`. The power and pilot views get their guard in the same step, although this test does not open them. I should check that `TransferHoldsLink()` is true from the transfer's first line until its last reply. Otherwise a poll could slip into the gap before "/FAULT/INCLUDE ?" or right after the final answer.